The decoder keeps a running seconds count that grows with every modulo time base a stream sends. A long or hostile stream can push that count past the largest signed 32-bit value. The signed addition then overflows. The count should instead wrap the same way the reported unsigned timeSeconds field does, and this should hold both when decoding pictures and when looking at a picture header. A test should confirm the wrapped value in both paths.

Right now the seconds bases are int32_t, and three places add the modulo time base with plain signed arithmetic: AdvanceReferenceSeconds adds it to nextReferenceBase, the B-picture branch of DecodeVop adds it to lastReferenceBase, and LookPictureHeader adds it to its base before casting to uint32_t. If a base sits at 0x7FFFFFFF and the picture carries one modulo tick, the signed addition overflows, which is undefined behaviour. The result only becomes the unsigned field after the fact. I want one small inline helper next to ReadModuloTimeBase that does the addition in uint32_t and casts back to int32_t. The wrap is then well defined and matches the reported field. Widening the bases to 64 bits would be the other option, but the reported field is still 32-bit unsigned, so the values would diverge. PictureTimeSet and the trb/trd differences also take int32_t, so keeping the type avoids a wider change. I should still check how those differences behave across the wrap.

The test writes a VOL, then an intra VOP with moduloTimeBase 1, then an end marker. It sets both reference bases to 0x7FFFFFFF and expects timeSeconds 0x80000000 from Mpeg4DecLookPictureHeader. It then expects the same value from a real decode, along with pictureKind 1. That covers both the header-look path and the reference-advance path.